Creating an instance from a variant component with variantProperties does not behave as it does in Figma. If I pass the id of one variant, say State=Hover, and ask for State=Default, the request is handled as if the variant had no set, so I don't get the sibling variant I asked for. Instances made from variants are also named after the variant's own "State=Default"-style name, not the set's name ("Button"). A variant id with variantProperties should pick the matching variant of its set, keeping the given variant's other axes where possible. The instance's default name should be the set's name.

Today createInstance only uses pickVariant when componentId names a COMPONENT_SET, and it passes an empty base. When componentId names a single variant inside a set and variantProperties are given, the code drops to the plain `!variants.empty()` branch. That branch treats the component as having no set at all. The default instance name is always comp->name, which for a variant is its "Axis=Value" string and not the set's name.

My fix is to look up comp's parent and keep it as `set` when it is a COMPONENT_SET. With that I add a branch between the set case and the plain-component case. When comp is a variant of a set and variants are requested, I call pickVariant on the set and pass variantPropsOf(comp->name) as the base. Then the axes the caller didn't mention keep the given variant's values. When componentId is itself the set, I point `set` at it so naming works the same way. The name becomes paramString "name" if given, otherwise set->name when there is a set, otherwise comp->name. This follows Figma, where an instance of a variant carries the set's name.

pickVariant already filters on base, but only strictly. If no variant matches both the wanted values and all of the base's other values, it fails, even when a variant exists that matches the wanted values alone. That is too harsh: a caller asking for State=Default from a Size=Large variant should still get something if there is no Large/Default combination. So I run the match twice. The first pass uses keepBase set to true, the second ignores base, and the first variant that fits wins. The error for no match is unchanged, and it still lists only the wanted values. I could have given up on base entirely, but then a variant id would lose its other axes for no reason. A wanted key that is also in base overrides it, because base is only checked for keys missing from wanted.

Tests should pin three things. An instance created from the set with State=Default gets mainComponentId equal to the Default variant and is named "Button". Creating from the sibling variant's id with State=Default also resolves to the Default variant. The existing "No variant of Button matches State=Pressed" failure still holds. A multi-axis fixture would also be worth having, to check the fallback pass when the kept base values have no match.